The server-core tests leave many boundary cases of the protocol and the account file unchecked, so regressions there would go unnoticed. The tests should pin down these behaviours. A configuration piece may exactly fill its chunk. Spaced names and CRLF endings load correctly from the account file. Mismatched or malformed sign-on and login attempts close only the offending connection, as does one connection past the limit. Idle time keeps advancing. Warnings stop at 100. Bare away and caps commands clear their state. Buddy lists with ungrouped or case-varied entries, empty passwords, nameless invitations and control characters in room names get the right answers.

The existing tests cover the main paths: splitting the configuration at line ends, rejecting faulty account files, closing a connection on a bad frame, and list changes echoed back as INSERTED2/DELETED2. Each of those has a boundary nobody checks. For splitting, I want eight group lines that together fill one chunk exactly. Each line is "g:", 124 'g's, a digit and a newline, so 128 bytes. The first piece must then have the size of limits::kConfigChunk, not be cut one line short by an off-by-one comparison.

For accounts, a line like " Pat Smith :Pw" ending in CRLF should give the key "patsmith" and the display name "Pat Smith". The trailing carriage return must not end up in the password. AcceptsRoasted should take the roasted password in capitals too, since clients probably differ in hex case, but reject the roasting of "pw". Only the hex digits are case-free, not the password. I use std::toupper on unsigned char, so I need <cctype>.

The protocol-fault table gets three entries. One is a sign-on frame whose tag field is 2 instead of 1. One is a login command named toc_login instead of the one the sign-on expects; I build it by replacing the first ten characters of LoginLine. The third logs in as "bob" after a sign-on frame for "abc". Each should close only that connection, and the bystander's chat line should still arrive. Separately, I open limits::kMaxConnections + 1 connections and expect exactly the last one in closed. That checks the limit is inclusive and that earlier connections are untouched.

In the 2048-byte command test I slip a keep-alive frame between the two commands. That checks that a full-size command doesn't leave the framing state off so that the next frame is misread. The bad-argument list gains a chat join whose room name holds a 0x7f byte, which must get ERROR:911. For buddy lists, a buddy sent before any group line should land in a "Buddies" group, and "g:FRIENDS" should match the existing Friends group. A buddy named "friends" is a separate thing from the group of that name. The expected INSERTED2 sequence and the stored CONFIG2 text both need to change to match. Whether the server already does all of this still needs a look. Where it doesn't, that code must change alongside.

In the messaging test, bob sets idle 120 and I advance h.now by 60. The UPDATE_BUDDY2 idle field should then read 3 rather than 2, so idle is counted from when it was set and keeps growing. A password change to an empty string gets ERROR:911 before the real change succeeds. Nine more warnings should leave bob's last EVILED at 100, with the warner shown by the new nickname "A Bc". Then a bare toc_set_away and a bare toc_set_caps should send bob nothing. A status query should show " O" without the unavailable flag, warning 100, and no BUDDY_CAPS2 line.

Last, in the chat-room test, an invite with a message but no invitee must answer ERROR:911 instead of being accepted silently. Before that I drain connection 1's queue, so the assertion sees only the reply to this command.